The device control menus have no way to see or edit a device's universe address table, which is the list of DMX universe rows with start universe, count and IP address. Users need a menu command in the control menus that opens an editor for that table. The command should show a check mark when the device already has address rows, so it is clear at a glance whether any are configured.

The control command table lists the commands this file enables and dispatches: the network monitor, the settings panes, sACN output, the audio format pane and the remote server toggle. EnableControlCommands enables each entry and checks the ones that are toggles. RunControlCommand routes each name to a pane or a toggle. The universe address rows live under DvstF::uvas in the device settings, and nothing here reaches them. I am adding "cUnvAdr" to kCommands and enabling it whenever the other commands are enabled. It is checked when the uvas child exists and its UvasF::uvas list count is above zero. That child may be missing on a device whose settings have not been read, so I guard against null. That needs records/ShowKinds.h for the Uvas field names.

For dispatch I call ctl.OpenUvadWindow() and do not build a modal pane the way cAudFmt does with CSndDevPane. The window keeps its own undo queue and placement, and it stays open next to the control window. So the control object owns it: it creates it once, reopens it on repeat, and deletes it on close or when the control is torn down. A test should check the enable and check state with an empty table and with a filled one. It should also check that running the command twice keeps a single window.